The benchmark files each build their own synthetic candle data. They each carry a copy of the same seeded random-walk loop and the same block that sets up the per-bar counter. Only the seed, starting price, step size, wick range, volume range and, in this file, the timestamps differ. Any change to how test bars are produced or how per-bar time is reported has to be made in several places at once, so the copies can drift apart. I want one shared way to produce these bars and report per-bar cost. Each benchmark should keep its current seed and parameters so the results stay comparable.

Right now this benchmark's `bars()` builds a `MinuteBars` by hand. It uses a `std::mt19937_64` seeded with 20240101, a normal step with standard deviation 12, uniform wicks in [0, 8) and uniform volume in [0.5, 60). It starts at 40000 and stamps each bar at 1704067200 plus 60 seconds times the index. It then adds RSI(14) and the MACD histogram on top. The other benchmark does the same walk with different numbers and no timestamps. This file also repeats the `per_bar` counter built with `kIsIterationInvariantRate | kInvert`, once inside `run` and once in `BM_outputArrayFresh`, while the other benchmark keeps its copy in `perBar`.

I'm moving the walk and the counter into a shared bench header, `bench/random_walk.h`. It provides a `WalkBars` column struct, a `randomWalk(count, params)` generator and `reportPerBar(state, bars)`. The params take seed, start price, step sigma, wick max, volume min and volume max, with optional start time and interval. The other benchmark omits those last two. `MinuteBars` keeps its derived `rsi` and `hist` columns, so I make it inherit from `WalkBars` instead of replacing it with an alias. I fill the base part by assigning through a `static_cast<WalkBars&>` before computing the indicators. An alias would have dropped the extra columns, and storing a `WalkBars` as a member would mean rewriting every `b.c` access in the benchmark bodies.

The main risk is silently changing the data. The helper has to draw from the RNG in the same order as the removed loops did: step first, then the high wick, then the low wick, then volume. Otherwise the same seed yields different bars and old timings are no longer comparable. The open should still be the previous close. Timestamps must match the current formula when an interval is given.

Separately, the CLI code had two private `Columns` structs built from a `Series`, one with timestamps and `lastIndex()` and one without. Those become a single `Columns` declared next to `IndicatorOutput`, with its constructor defined out of line. That change is independent of the bench work. A useful check is that `randomWalk` with this file's parameters reproduces the first few bars of the old loop bit-for-bit, and that the `per_bar` counter still reports the same inverted rate.